In the weekly timetable grid, a slot the week does not have, because its day or part of the day is switched off, is painted the same grey as the evening band. A switched-off afternoon therefore looks exactly like an evening that is switched on, and users can take it for a usable slot. Printed grids and the master tables do not mark those slots at all. Closed slots should have their own colour, one no band, mark or printed cell uses, and they should show on screen, on paper and in the master-table headers alike.

Right now kcbcolor::closed() just returns evening(), so a closed cell and an open evening cell look the same. When setkcbgrid is called with colour 0, as it is before a printed picture, every period cell is painted plain, so closed slots drop their colour entirely. The print heads, setkcbhead and setprinthead, never consult the week's shape to colour anything. The root cause is that the closed colour is borrowed from a band, and that print paths ignore it.

I'll give closed() its own dark grey, 128,128,128, which no band, mark or printed cell uses. In setkcbgrid with colour 0 I'll keep closed slots closed() and paint everything else plain. For grids that have no part-of-day bands I'll add a small helper, closedColour, declared next to bandColour. It returns closed() when bandColour does and an invalid colour otherwise, so those grids stay uncoloured except for closed slots. The master tables add rows long after the head is set, so painting per cell is brittle there. Instead, GridModel gets a column background that applies to cells outside the fixed rows that have no background of their own. It also covers rows added later and survives clear(), the same way column alignment does. The heads then set that per column from the day and period that column stands for. Since backgrounds now differ within a row, merging must join equal texts only where their backgrounds are equal too. Otherwise a closed column would merge into its open neighbours.

Tests should cover several things. A column background should leave fixed rows alone, reach rows added later, give way to a cell's own colour, outlast clear(), and reset when set to an invalid colour. Spans should split at a differently coloured column or cell. On a rendered report page, a closed slot's cell should come out in the closed grey.